TRowFeed::TakeRows makes its copy of the incoming rows while it holds the feed's mutex. Every other call on the feed that needs that mutex has to wait for the copy, and large batches make that wait long. The window's calls should not block on copying a batch.

TakeRows currently takes lock_, calls CheckStopped, measures rows.MemoryUsed(), and may pause on the budget check. After it resumes, it copies rows into a fresh TResultStorage with AppendRows and pushes it onto arrived_. All of that copying happens under the mutex. The copy only reads the caller's rows and touches no shared state, so I can build it, and take MemoryUsed, before locking. The locked section then covers only the checks, the possible pause, the push and the counter updates. I'm keeping the lock itself and not trying to restructure the queue, because the copy is the only costly step that doesn't need the lock.

There is a trade-off. If the feed is already stopped, or CheckStopped fires after a pause, the copy is wasted work. I accept that. The budget logic still uses the same bytes value, and the pause and resume flow is unchanged. A test should check that arrived rows and the rowsTaken_ and bytesTaken_ counts match what they were before. Ideally it should also check that the other feed calls aren't held up while a large batch is being copied.